The listing JSON export only describes the values it actually has. A day with no record, or where the chosen block is missing from the month file, drops out of "days" without a trace, and nothing says how many quarter-hours a day or the whole listing should have had. Scripts therefore cannot tell a gap from a short listing. Block name and unit also come from the current program settings rather than from what was actually listed. The export should report every listing day with its state, present and expected counts, and null figures where there is no data.

Today `ListingJson` receives the graph's bars and rebuilds the days itself in `SummariseDays`. For each bar it takes `StampSeconds(bar.x)`, subtracts the day-start offset and another 451 seconds, and floors the result into a day number. A new `DaySummary` begins whenever that number changes. So days come into existence only where bars exist. A day with no record, or a month file that lacks the block, leaves no entry and no state, and nothing anywhere says how many values were expected. `FactsOf` also takes the block name from `engine.description.currentBlock()` and chooses the unit from `settings.ConvertValues` ("imp" or the block's unit). Those are today's settings, not necessarily the ones the listing was made with.

The root cause is that the export reconstructs listing days from bar instants, while the listing already knows its days. I am switching both functions to the listing's `Series`. Its `days` carry a `DayState`, `present` and `expected`. Its `values` carry a stamp and the shown value. It also holds `block` (number and name), `valueUnit()` and `dayStartOffset`. I could keep `SummariseDays` and bolt gap detection onto it by comparing against a calendar, but that would mean a second guess at day boundaries with the 451-second fudge in it. It would also still know nothing about "block not found". Reading the series means one definition of a day, shared with the listing and, through the other changes, with the year overview. So `SummariseDays` and `DaySummary` go away, and the header comment documents the new shape: root "count" and "expected", and per day "state" ("block_not_found", "missing"), "count", "expected", "average" and "max".

For each day I walk `present` values forward from a running index. This relies on `series.values` being in day order and on each day's `present` matching its slice exactly. That invariant belongs to the series, and I will check that it holds. A day with `present` equal to 0 keeps null "average" and "max" and still advances nothing. The average is the sum of the exported (rounded) values divided by `present`, passed through `ExportValue` again, so it agrees with what a script would compute from the "series" items. The maximum compares `shown` strictly, so the first value reaching the peak supplies the "time", as before. Times come from `v.stamp / 86400` cast to double for `IsoTime`. I need to confirm that `stamp` is a floating type, otherwise that division truncates to whole days.

The block number has one wrinkle. Before any listing, the series block number is 0. In that case I fall back to `engine.description.CurrentBlock`, so the block chosen still stands for itself. Name and unit now come only from the series. If the series is empty, the name will be whatever it defaults to, probably empty, which seems right for "nothing listed". `FactsOf` also takes `dayStartOffset` from the series rather than from `engine.division`.

Callers of `ListingJson` must now pass the series instead of `engine.graph.bars()`. That still needs a look wherever the export is written. The header gains an include of `listing/Series.h`. The year overview is moving to `MonthSeries` and `SummariseMonth` over series as well, with month states and expected counts, so the two outputs will agree on what a day and a month are.

Tests should pin the following down. With a day whose record is absent, or whose block is missing, there should be a "days" entry with the right state, "count" 0, the correct "expected", and null "average" and "max". Root "count" and "expected" should equal the sums over the days. The average should be the mean of the exported values. The max time should be the first occurrence of the peak. The block name and unit should follow the device's description, and "imp" should appear when values are not converted, as `valueUnit()` decides.